Deleting with a backup behaves inconsistently. Marked .wma and .m4a files are copied but never logged or deleted, so they stay in the review. Side files (the non-audio files of the inventory) are deleted first, before the backup folder is even chosen. They get no copy and no log line, and any that fail to go are dropped without a word. A dry run with a backup still creates the folder and writes the log. I want one run that treats marked audio of every type and side files alike. Each should be copied and logged when a backup is asked for, or reported as kept with its reason. A dry run should touch nothing on disk.

Today `BorrarSeleccionados` handles deletion in separate pieces. `BorrarAsociados` runs first and deletes every non-audio entry of `List1` unless it is a dry run. It keeps only the successes and ignores failures. Only after that does `FijarCarpeta` run, so closing Carpeta leaves side files already gone with no copy. `BorradoConCopia` then copies every review line. It logs and deletes a marked line only if `EsAudioDeCopia` passes, and that check lists .wav, .aif, .mp3, .ogg and "flac" by their last four characters, so .wma and .m4a are left out. `BorradoDirecto` deletes any marked file that exists. A dry run with a backup still goes through `BorradoConCopia`, which writes the log header and log lines. When the log stops taking lines, the loop returns, and the marked files after that point are not reported anywhere.

The cause is that three code paths each decide separately what goes, what is copied and what is reported. I'll decide once, up front, in `QueVan`. A line goes if it is marked, exists on disk and, when there is a backup, `EsAudio` accepts it. That uses the same audio test as the inventory, so the odd extension list goes away. Side files are also gathered once, by `BuscarAsociados`. It skips folders and hidden files, as the confirmation count already did, and falls back to `examinarConDetalles` when the first look lacks details, probably because a plain `examinar` may not fill in the hidden flag or size. The confirmation and the dry run then count exactly what the run will touch.

For the run itself I'll use one small `Corrida` for both lists, with an optional log. A copy must exist before the log line is written, and the log line must be on disk before the file is deleted. If the delete fails, `retirarUltimo` takes the log line back. Side files follow the same order after the review lines, so they end up in the backup and the log. I could keep a separate side-file pass, but that would mean a third copy of the copy-log-delete order.

A dry run becomes `Simular`: it only counts and adds the side files' bytes. The backup folder, the log, and the log header are only set up for a real run. The header is written only when something could be written, that is with `CheckBorrar` on or side files present. If the folder or log fails, `r.motivo` holds why, and every file that was to go is kept with "sin copia de seguridad". If the run stops partway, the rest of both lists is kept with "borrado detenido". `TextoConservados` builds the closing text from the reason and names at most a handful of kept files. The side-file label now uses the count of side files that actually went, and the progress bar range covers both lists.

The final message order changes. A dry run shows its count. Otherwise, any kept files give "Terminado: N archivos no se han borrado". A failed backup with nothing kept gives "No se pudo crear la copia de seguridad". With deletion or side files asked for and nothing kept, the message is "Se han efectuado todas las operaciones". The project-changed message gets shorter. Anything that showed `kNadaBorrado` text needs a look.

Tests should pin down several things. A backup run deletes and logs marked .wma and .m4a. Side files are copied, logged, and reported when they cannot go. A dry run leaves the disk untouched and counts side files. Failing to write the header keeps everything with its reason. A stopped run reports what was left. The old dry-run test, which expected a log, goes. The end-to-end story test now expects the .wma gone and the review lists shorter.